Downloads of the firmware catalogue and image have no overall limit on their length. Today a server that keeps sending a trickle of bytes just fast enough to avoid counting as a stall can hold a transfer open for as long as it likes. When the program quits, a request in progress is not ended unless a cancel check happens to ask for it. The reachability check should also count only when the server's whole answer head arrives within its time-out. Every download needs a bound on its total duration that is sized for what is being fetched. No transfer should outlive the message loop.

At present Network::request takes a size limit and a single timeout and hands both to HttpReader. That timeout bounds the connection and a stall, so a server that drips its bytes just faster than 100 bytes a second keeps a fetch alive indefinitely. cancellationRequested asks only the cancel check in force, so once the message loop is told to quit, nothing ends the request. The reader thread keeps going while the loop slices keep spinning. canConnectToWebsite passes only reachabilityMs, and fetch passes only transferMs.

I plan to make cancellationRequested also return true when MessageManager::hasStopMessageBeenSent is set. Every request is already polled between loop slices, so a quit then ends it within a slice, whatever the check. The total bound belongs with the caller. A catalogue of a few kilobytes and a 2 MiB image need very different deadlines, so fetch takes a deadlineMs argument. Timeouts gains catalogueDeadlineMs at 120000 and imageDeadlineMs at 600000, the second sized for 2 MiB at 3.5 KB/s. I would rather not fold a deadline into transferMs, because a stall bound and a total bound answer different failures. Internally, request takes HttpReader::Limits, which hold the body limit, the stall timeout and the deadline. For reachability each attempt uses reachabilityMs as both its stall bound and its whole deadline, so an attempt must end within the time-out, head included. An answer that outlives its deadline counts as incomplete.

Every caller of fetch has to pass a deadline. The catalogue and image callers probably need to choose the matching field. The test fixture should default to imageDeadlineMs. The tests should pin down that a dripping server hits its deadline and reports incomplete, and that a cancel ends a silent transfer promptly and stops the next one. A quit should also end a transfer in progress.